The summary and detail solution reports each keep their own copy of the rounding helper used for printed figures. Each also builds the "name V version" title line itself from the program name and version. That is duplicated code. I want one shared place for both, so the two reports cannot drift apart in how they round or how they title themselves.

At present the summary report and the detail report each define an anonymous-namespace M(x, d) that just returns MROUND(x, d). Each also includes app/version.h so that its heading() can build std::string(kProgramName) + " V " + kProgramVersion. The report text header already holds the shared formatting helpers in namespace text (B, L, R, C, N, NT), so that is the natural home for both. I will declare M(x, d) beside N and NT and add programTitle() with a short comment. The implementation file then takes over the app/version.h and common/numtext.h includes. Both reports call C(programTitle(), 100) and drop their local M and the version include.

I could put programTitle in the version header instead. But the reports already pull their helpers from the text namespace, so calls like M(share, 2) keep resolving unchanged. A test should check that programTitle() matches the name, " V ", version form, and that M equals MROUND for typical values. It should also confirm that the report headings come out unchanged.